The parameter editor has its own pass that fills migration defaults across the whole image. That job belongs to the parameter read, byte by byte as data arrives. Having it in the editor too duplicates the logic and risks overwriting edits later. Defaults should be applied in one place only.

Today ParameterEditor::ApplyMigrationDefaults walks every byte up to link::kImageSize. For each one it asks link::MigrationDefaults::For with the controller copy's byte, the oldVersion and newVersion kept in state_.programming, and the working copy. Where a value comes back and differs, it writes it into Working(i) and counts it. This pulls the link layer into the model editor through link/MigrationDefaults.h. It also duplicates what the parameter read is meant to do with each byte it receives. Run later over the whole image, it could replace a value the user has already edited in the working copy wherever the controller byte still qualifies for a default. I would rather drop the method than keep it and guard it, so the read stays the single source of these defaults.

The declaration and its comment come out of the header, and the include leaves this file. I still need to check whether anything outside the tests calls ApplyMigrationDefaults. The Migration test should do what the read does, applying For per byte into state.workingCopy, which means it now includes link/MigrationDefaults.h itself. It should keep pinning two things. Bytes read as 255 get defaults only when the upload crossed their version. The controller copy keeps the 255 that was read.